Moving the sound library records which folders were moved, but only by name. If the Hub is killed during a move, the recovery that follows puts folders back or deletes copies, and it decides what to touch by name alone. A folder of the user's that shares a library folder's name, at either the old or the new place, could be deleted or moved. Recovery and cleanup must act only on the exact folders the move started from or itself created. Journals written by earlier versions must still be read and recovered, not rejected.

Today the move journal stores a state, the old and new roots, the folder names to move, and the names already copied. `write` puts these into JSON, and `read` checks that the state is known, that both roots are usable and differ, that the name lists parse, and that `copied` is a subset of `folders`. Nothing in it ties a name to a particular folder on disk. Whatever recovers from a kill sees a name at the old place and one at the new place and has no proof that either one belongs to the move. That gap is the cause: the journal has no identities to check against.

I will keep two maps from folder name to `platform::FileIdentity`, stored as "device:inode" strings. `sources` holds the identity of each library folder under the old root, recorded when the journal is first built. `created` holds the identity of each folder the move itself makes under the new root. Both are written as JSON objects next to the existing fields. `identitiesToVar` skips any identity that is not known, so a folder whose identity could not be read has no entry. The lookups `sourceOf` and `createdOf` then return an unknown identity, which the cleanup has to treat as no proof. `recordSources` builds each child path by plain string joining rather than `getChildFile`. That way a name is taken exactly as the file system names it, and the cleanup code joins paths the same way. I considered checking paths alone, or checking the installed record every time. An identity is the only thing that tells a moved folder from a same-named folder the user made later.

Reading has to handle both old and new journals. If neither key is present, the journal predates identities. It still reads, with empty maps and `withoutIdentities` set, so the cleanup can fall back to other evidence; the new cleanup code probably uses the installed record for that. Because `write` always puts out both keys, a journal with only one of them is damaged, so `haveSources != haveCreated` sends it to `DamagedFile::setAside` along with the other failures. Inside a map, every key must be one of the journal's names: keys in `sources` must be in `folders`, and keys in `created` must be in `copied`. Every value must be a string that parses to a known identity. Anything else rejects the whole journal rather than dropping that one entry, since a partly trusted map is worse than none. An empty object counts as present and valid.

One ordering detail: `readIdentities` runs before the name lists are known to be valid, so I pass `value_or` an empty list. If `folders` failed to parse, the journal is rejected anyway on `! folders.has_value()`, so the fallback only keeps the call well defined.

I also need a `keepAsBad` that sets the journal aside with a reason, so the cleanup can retire a journal it refuses to act on without deleting it. Elsewhere, the start of the move must call `recordSources` before the first `write`. The job should take the whole journal instead of loose roots and names, and the job still needs to fill `created` as it makes each new folder. `DownloadManager` must route its cleanup through the new cleanup code, which looks identities up by name.

Tests should pin down several behaviours. A journal with both maps should survive a write and a read unchanged. One written without either key should read with `withoutIdentities` true and empty maps. A journal with only "sources" or only "created" should be set aside. So should one where a key in a map is not among `folders` or `copied`, where a value is not a string such as a number, or where a value does not parse as a known identity. Finally, an identity that could not be read should be missing from the written file rather than stored as junk.